When writing a desktop entry, mimeapps.list or a file-manager action fails, the program learns only that something went wrong, not what. The atomic write and the XDG file write report plain true or false, so the user sees a generic message or nothing. Each failure should carry a message naming the file and the reason, in the program's usual wording, so the user can act on it.

Right now writeFileAtomically folds fchmod, writeAll, fsync and rename into one bool, and the folder sync into another, so errno is lost. writeXdgFile returns false on a missing filename, a link that cannot be resolved, a folder that cannot be made, or a failed write. removeFile already returns FileOpResult, a small struct holding an error string. I want all three to share the project's general Result<> from shell/result.h, so the local FileOpResult goes away. Each step of the atomic write should keep its own errno: a failed temp file becomes cannotCreateFile, and a later step, including syncFolder, becomes cannotWriteFile. In writeXdgFile cannotWriteFile, the exception text from makeFolders, the error_code message and cannotCreateFolder fill the remaining cases.

Callers have to follow. LokAssociation's associate and unassociate switch to Result<>, and writeMimeApps turns the result into a bool explicitly. FileManagerActions::install and uninstall should return Result<>: they try every file and keep the first failure. The removeFile test needs its type renamed, and it should still check the exact "Cannot delete file" text.